The update banner's version line ("Version X (build)") is a single unfitted label, so a long version or build spills past the banner or gets clipped. The line should fit the banner's width and keep the build readable, shortened the same way Settings shortens it.

Today updateBannerVersionLine takes an optional notice and returns one string, "Version <version> (<build>)". UpdateBanner::showNotice puts that string in a plain QLabel and hides the label when there is no notice. Nothing checks the available width. A long version, or a build such as a 20-digit number, runs off the banner. The raw build is also shown, not the shortened form Settings uses.

I'll replace it with updateBannerVersionLines, which takes the notice, a QFontMetricsF and a width, and returns a QStringList. The build goes through screens::shownVersionText inside parentheses. If the whole line fits, it stays on one line. If not, the version goes on the first line, elided at the right end, and the build goes on the second line, elided in the middle. Passing in the metrics keeps the function pure and testable. The caller now handles the missing-notice case. The header needs QFontMetricsF and QStringList.

The label has to refit on every resize. Its minimumSizeHint width must be zero so the layout can narrow it. A test should open a window with a long version and a 20-digit build and check three things: every line fits the label's width, the last line is the whole build in parentheses, and the first line ends with an ellipsis.